Parsing a feed spends too much time matching child element names. Every child of an RSS or Atom entry is tested against a dozen or so names, and each test goes out of line through a library comparison. Each element wrapper also builds a document-model element object that it may never use. The work adds up over large feeds. Name checks should become cheap and inline, and the wrapper should stay a lightweight view over the node. The parsed results must not change.

Today FeedElement holds a CXMLElement member, built whenever a FeedElement is constructed, even for a child whose name matches nothing. name() is defined out of line and turns node->name into a string_view on each call. The parsers then compare that view with a chain of literals: "title", "content", "summary", "link", "guid" and so on. feedElementsNamed compares libxmlText(node->name) for every descendant it walks. Each comparison of equal length becomes a library call, which is the cost I want to remove.

I'll have FeedElement store only the raw xmlNodePtr and a string_view of the name, taken once in the constructor; a null name becomes "". A new inline is(candidate) checks the size first and then runs memcmp. Most candidates differ in length, so they fail without any call. I won't cache a CXMLElement. Instead text() and XMLString() build one for the reading that needs it, which is why XMLString moves out of line and the header comment about the wrapper's lifetime has to change. node() now returns node_ directly.

The call sites need updating: the ATOM and RSS readers, readChannel, the geo parser's lat/long/point check, and feedElementsNamed. They should use is() instead of holding name() and comparing it. The behaviour must stay identical, so a test should pin down matching on exact names, non-matching names of the same length, names that share a prefix with a candidate such as "link" and "linkx", and a nameless node that reads as empty. XMLString and text output should stay byte-identical.